The conversion benchmark, which times the converter against mdb-export, no longer matches the prompting interface the converter now expects, so it is out of step with the rest of the build. It should build and run again against the shared prompter. It must stay fully silent: it must never open a dialog or wait for input, and it must still keep the last message it was given for the report.

Right now SilentPrompter derives from ConverterPrompter. It overrides OpenFile and SaveFile, which take a plain QString, and it overrides Warning, Error and Information, which store the text in last. The converter now probably takes the general Prompter from ui/widgets instead. That interface describes file dialogs with a FileDialogOptions. It also has Confirmation and InputText, which this class doesn't implement, so the class no longer fits. I will point the include at ui/widgets/Prompter.h and derive from Prompter. I'll adjust the two file methods to the options signature and add the two missing overrides. I'm not keeping a thin adapter over the old converter interface, because the benchmark should drive the converter through the same type the application uses.

The silent choices need care. The file dialogs return nullopt. InputText returns nullopt, as if the user cancelled. Confirmation returns false, so any question is declined. I still need to check whether the conversion path asks for a confirmation that, once declined, would skip work and distort the timing. The message methods keep recording into last, so nothing changes there. The check is that the benchmark builds, completes a run without any modal dialog, and still reports the last warning or error text.